When a run is killed partway through placing a picture's outputs (SIGKILL, a crash), the next run only sweeps away its part files as leftovers. Folders can stay half old and half new, and backups of replaced files can be lost. The next run should finish or undo that interrupted work instead, so each folder ends up all old or all new.

Today `removeIfLeftover` makes one decision and acts on it at once. It reads the owner id from the entry's name with `partOwner`. It gives up if that id is 0, is our own pid, is above 0x7fffffff, or still answers `kill(pid, 0)` or fails with anything but ESRCH. Otherwise it lstat's the entry and removes it. The code that finishes interrupted commits needs the same "was this left by a dead run" test without the removal: a record and its backups must be read and acted on before anything deletes them. So I pull the test out into `leftBehind` and declare it in the header. `removeIfLeftover` keeps its behaviour by calling `!leftBehind`. The negation has to be exact: every "or" becomes "and", `== 0` becomes `!= 0`, and `errno` is still read only after `kill` has failed. Callers that sweep leftovers probably need a look, so that recovery runs in a folder before the sweep. A test should use a forked child's dead pid and check that recorded moves are completed, or undone when the record says so, and that nothing else is left behind.